The sources don't follow one formatting style. Here the `case` labels inside `switch` statements sit at the same depth as the `switch` itself. That happens in the value size calculation, in the value writer and in the stored-record reader's `Value()`. Other files have similar drift in line wrapping and single-statement `if` bodies. I want the code to follow one consistent style, with `case` labels indented one level inside their `switch`. Behaviour must not change at all. Running the project's formatter should then leave these files untouched, so future reviews only show real edits.

This file has three `switch` statements over `TVarType`. `ValueSize` returns the encoded length of a `TVariant`. `PutValue` writes the type byte and then the payload. The reader's `Value()` reads a type byte and rebuilds a `TVariant`, throwing `EDatabaseError` for an unknown type. In all three, the `case` labels start at the indentation of the `switch` keyword. The bodies of braced cases sit one level below that. The work here is purely layout: every `case` label, and everything that belongs to it, moves one indentation level deeper.

The need comes from wanting the whole project to match one formatter configuration. The companion files show the same style being applied. `TypeName`, `ToBoolean` and `ToInteger` in the variant code get the same deeper case indentation. A short `if` in `NotConvertible` is joined onto one line. The `std::variant` member declaration is joined onto one line. Test sources have their long initializer lists and concatenated SQL strings rewrapped. So this is probably the result of running the formatter with indented case labels and a wider line limit. It is not a hand edit, and I want the result to be exactly what the tool produces. That way a later formatting check shows nothing.

I could instead leave this file alone and reformat only files touched by other work. But then it would drift from the rest and light up in the next unrelated change. Hand-editing only the `case` lines without running the tool is also worse. It risks a near miss the formatter would redo later. So I take the formatter's output for the whole file and review it.

The places to watch are the braced case bodies. In `PutValue`, the `Float` case has a block that copies the double with `std::memcpy` and returns past it. In `Value()`, the `DateTime` case reads `Date()` into a local before calling `Time()`. Both blocks and their closing braces must move together with their labels. In `Value()` the local `date` must stay. It fixes the order of reading from the stream, date first and time second. A reformat is no occasion to fold it into the braced initializer. The statements after each `switch` stay at function level and unchanged: the fallback `return 1` in `ValueSize`, `return out` in `PutValue`, and the `throw` in `Value()`. No case is added, dropped or reordered. `ValueSize` and `PutValue` therefore still agree on every type's encoded length.

Beyond the files already in this change, other sources probably also need a pass with the same configuration. Any remaining `switch` statements and wrapped lines should be checked, or the mismatch just moves elsewhere. I also want to make sure nothing in the build compares source text or depends on line numbers, which is unlikely but cheap to confirm.

No new test is called for, since behaviour is identical. What matters is that the project still compiles with the same warnings for all three switches. Anything already covering round-tripping every `TVarType` through `ValueSize`, `PutValue` and `Value()` must still pass unchanged. The useful extra guard is running the formatter in check mode over the tree and having it report no differences. That pins the style down so it cannot quietly regress.